The desktop app never registers the video thumbnail plugin class, so nothing can create it by its class name. Media browser features that need thumbnails for video files cannot work until the composition root registers that class with the runtime registry.

CompositionRoot::registerClasses fills the rt::ClassRegistry by calling each plugin group's static registerClasses in turn (files, SQLite device storage, media browser), then registers the app delegate under kDelegateClassName. HYBVideoThumbnail now exists with its own kClassName, but no call ever registers it, so anything that looks it up by name finds nothing. A new HYBMediaClasses unit already registers it as an "HYBPlugin" with a factory that returns a new instance on each call, so I only need to include its header and call it from the root next to HYBMediaBrowserClasses.

I could instead add the entry to HYBMediaBrowserClasses. I keep it separate because thumbnail generation is a media concern and not browser UI, and it follows the existing pattern of one group per concern. I put the call before the delegate registration so the plugin exists before the delegate is set up. A test should build a registry through CompositionRoot and check that HYBVideoThumbnail::kClassName resolves to an instance. It should also check that the media browser classes still resolve, so registering a duplicate or conflicting name gets caught.